The screenshot tool renders message boxes, the run window and the status bar, but it captures nothing of the code editor. Without an image of highlighted source, nobody can visually check the syntax colouring or the editor settings during review. The tool should also save a picture of an editor showing sample code with highlighting applied.

Right now main calls MessageBoxes, RunWindow and StatusBar. Each of these builds a widget, lets the event loop run, and then calls Save with a name. The editor has no equivalent, so syntax highlighting never appears in any image. I'm adding one more routine that follows the same pattern. It creates a QsciScintilla with UTF-8 enabled and a TVMIZHighlighter. It fills the editor with the highlighter's own sample text through GetSampleText, not a hand-written snippet, so the image stays in step with whatever the highlighter provides.

That text goes through ExpandSample at the configured tab width and has CRLF converted to LF, since stray carriage returns could show up in the editor. I call ApplyEditorSettings with the current EditorSettings so the image reflects real fonts and colours rather than Scintilla defaults. That is why the includes for the settings and the VURSynEdit helpers are needed. Where ExpandSample lives still needs a check. The editor is resized to 560 by 300, shown, given 200 ms of event loop time to lay out and lex, and saved as "editor-sample". The key thing to check is that the saved image shows coloured tokens and not plain text.